The app strip and the list of per-app exception rows can put the same apps in different orders, and can name an app differently. The rows take the name from the decoded path of the app's URL, and the strip names cells its own way. An app such as "Two%20Words.app", or one whose name starts with a non-ASCII letter like "Éclair" or "Ωmega", may sit in one place in the strip and another in the list. Both views should use one name and one order, so users find each app in the same place.

Today `exceptionName` finds the URL's path, climbs past trailing empty components, and returns the stem. It falls back to `appCellHint` only when the URL has no file path, and to the key when the path is the root. `exceptionKeys` builds `Application` records from those names and runs them through `sortApplicationsByName`. The strip orders its cells on its own terms, so the two views can disagree on a name, and so on position, whenever path decoding, case folding or byte order differ.

I want one source of truth. `exceptionName` becomes `appCellHint`, which the strip already uses to label a cell. `exceptionKeys` hands off to a single sort that the strip's ordering also relies on. I don't want to keep two parallel sorts in step. Whatever `appCellHint` does must still show "Two Words" for a percent-encoded path. It must also fall back to the key for a bare "file:///", as the old code did with the root. I still need to check that.

The test should build a map with the global "" entry and a spread of tricky names: a percent-encoded space, an accented capital and an accented lower-case letter, a capital Omega that must fold to lower case, and a root-only URL. The global entry comes out of the strip's key list. That list must then equal `exceptionKeys`, and both must match a fixed expected sequence. The test should also check that `appCellHint` gives "Two Words". The existing check that the global entry stays out of the rows must keep holding.